Every string "+" currently builds its full result in a temporary heap string first, then copies that into the language string value. Concatenation is hot in user scripts, especially in loops, so this extra allocation and copy on every "+" costs real time. The result text should be written straight into the new string value with no intermediate heap buffer. Output must be byte-for-byte the same for every operand kind: strings, ints, floats, booleans (真/假) and other values. Capacity rounding, the trailing terminator and the stored length must not change.

Today `concat` declares a local `std::string`, and `append_concat_text` appends each operand to it. A string appends its own bytes. An int goes through `std::to_string`, a float through `format_float(..., false)`, and a bool appends 真 or 假. Anything else is formatted by `value_to_text` into a stack buffer of `kConcatOtherText` bytes and then appended. After that, `concat` computes `need = size + 1`. If that is at most `kConcatExactAbove`, it rounds the capacity up to a power of two starting at 16. It then allocates with `new_string_buffer`, copies the text in, terminates it and sets `count`. The waste is the temporary string: it grows on the heap, and every byte is copied twice.

I want each operand reduced to a `std::string_view` first, so the total length is known before allocating. Then both pieces can be copied straight into the result's buffer. A string operand needs no copy at all; I can view its existing bytes through `text_view`. The other kinds need somewhere to put their text, so each side gets its own stack scratch array of `kConcatOtherText` bytes. There must be two arrays because both views have to live until the final copies. Ints can use `std::to_chars`, which gives the same decimal digits as `std::to_string` without allocating. Bools can return the literal directly. Other values keep using `value_to_text` into the scratch buffer.

Floats are the awkward case. `format_float` returns a `std::string`, so I copy it into scratch, capped at the scratch size. That only matches the old output if the float text always fits in `kConcatOtherText`. The old code never capped it, so I need to confirm the bound holds for long representations. I am keeping `format_float` rather than writing a second float formatter, so the text stays identical to other places that print floats.

The capacity rule stays the same: `length + 1`, rounded up to a power of two from 16 when at most `kConcatExactAbove`. I guard each `memcpy` with an emptiness check, because an empty view may carry a null pointer. One thing needs a look: a view over a string operand's bytes stays in use across `new_string_buffer`. If that allocation can collect or move existing strings, the view could go stale. Both operands are probably still reachable from the caller, but I have to check what the allocator guarantees before relying on it. I also need to confirm that `text_view` exists and returns `as.s` with length `count`.

Tests should cover every pairing of string with int, negative int, float, bool and some other value kind, in both orders. They should include empty strings on either side and a result whose length plus one lands exactly on a power of two. They should also check results just below and above `kConcatExactAbove`, asserting text, `count` and terminator, plus the longest float text `format_float` can produce.